When the tool is given a temporary directory that is missing, is a plain file, or cannot take new files, nothing complains up front. The run reads the input and only fails later, deep inside processing, when a large stream first needs scratch space. At that point the error says little about the real cause. A bad temporary directory should be refused before the input is touched. The refusal should say which directory is at fault and why it cannot be used.

CreateDriver receives a tempPath but only uses it to build the library; the driver itself keeps no copy. Execute starts straight in with the format check and then opens and reads the input. Any trouble with the directory surfaces only when some stream first spills to a temp file, far from the user's mistake. I store the path on the driver as tempPath_, with an empty string when none is given. Execute then checks it as the very first step, before the format check.

An empty path means the default (TMPDIR), so it passes through unchecked. For a real path I lean on the temp-name code, which gets a CheckTempDir that returns 0 or an errno. I prefer an actual check there over an ad-hoc stat here. A stat and a mode-bit test miss read-only mounts and file systems like /sys that refuse new files even from root. Trying to create a file and then removing it catches those. I map ENOENT to "does not exist", ENOTDIR to "is not a directory" and everything else to "is not writable". I log through Fail and write an error report as a UserError whose factor carries the reason, the path and strerror.

Tests on CheckTempDir should pin down 0 for a good directory, ENOENT for a missing one and ENOTDIR for a file. They should also show that the trial file is gone afterwards. EACCES should come back for a 0555 directory when not root, and for /sys where it exists. A driver-level test would probably confirm that Execute fails without opening the input.